The empty-border extent recorded for a sprite's image after it is refreshed from its datafile frame is not reliable. It comes from a per-frame cache keyed by datafile index and bitmap pointer, so it can go stale if a reloaded datafile places a new bitmap where an old one was. Frames smaller than the sprite image get no trimming at all. The extent should always match the pixels actually in the sprite image after a refresh, whatever size the frame is. The rule for code that replaces a sprite image by other means should also be clear.

Today refresh_sprite_image blits the frame into the sprite's image and then derives sprite_extent from a side table, frame_extent, with MEASURED_FRAMES entries indexed by datafile index. An entry is trusted when its stored BITMAP pointer equals the current frame. The result is clamped to the image size and relabelled with the sprite image. When the frame is narrower or shorter than the image, the code gives up and uses whole_image, because the blit leaves older pixels around the frame. So the extent describes the frame, not the image, and it is only as good as the pointer check. A reloaded datafile could probably hand back a freed address for a different bitmap, and then the cached extent would be wrong. Drawing then skips pixels it should draw, and cutting misses them.

The simpler fix is to call measure_extent on s.image right after the blit. The rows were just written, so they are still in cache. The scan from each edge stops at the first drawn pixel, so measuring is cheap enough to do on every refresh. This lets me delete frame_extent, frame_extent_of and the MEASURED_FRAMES limit. The small-frame case also stops falling back to the whole image: any leftover pixels outside the frame are in s.image and get measured like everything else. I could keep the cache and add a generation counter for reloads, but that would still leave the small-frame case and the separate frame-versus-image bookkeeping. Measuring the image itself is correct by construction.

Edge cases: an image that is entirely the skipped colour comes back from measure_extent with left, top and right set to zero, so nothing is drawn. A missing frame still clears the image to magenta and calls forget_sprite_extent. The remaining risk is code that swaps s.image without going through refresh. The extent records the image pointer it was measured for, but a newly allocated bitmap could reuse an address. So I am rewording the comments on forget_sprite_extent and on image_extent: anyone who replaces or frees a sprite image other than through refresh_sprite_image must call it. The RoomView test fixture builds its own images with create_bitmap and clear_to_color, so it needs a forget_sprite_extent call there. Other places that assign s.image still need a look.

Tests should check that after a refresh the extent bounds exactly the non-skipped pixels of the image. That includes a frame smaller than the image with older drawn pixels outside it, and a frame that is fully skipped. A fixture that replaces an image and then draws should render the whole new image.